Parts of the print engine and its tests do not follow the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their returns, and constructor initializer lists are packed onto shared lines. Meanwhile, a few declarations are split across lines where they would fit on one. This shows up as noise whenever a formatter is run or a file is edited. The code should be brought into line with the configured style, with no change in behaviour.

The file I am working on is a test file. It defines FakePrintSource, which overrides CirclesOfBlocks and ChecklistLine, has a static template helper At, and an EngineTest fixture whose SetContext takes a data source, an image folder and a program folder. Several lines here are longer than the project's line width. These are the CirclesOfBlocks signature, the one-line for loop that builds the checklist fields, and the ternary in At. The SetContext parameters go the other way: they are split over more lines than the width needs. None of this is a bug, but the code keeps drifting from what the formatter produces, and that pollutes later changes.

I am only reflowing, not restructuring. The signature wraps after the open parenthesis. The for loop keeps its single-statement body without braces, with the body moved onto its own line. The ternary in At breaks before the question mark and the colon. The first two SetContext parameters join onto one line. The same pass goes over the rest of the engine sources. Long assignments and conditions wrap, short switch cases get their returns on separate lines, the TableBuilder constructor initializers go one per line, and trailing comments in PrintRecordSet line up. I'm not touching identifiers, logic or comments.

Because only whitespace and line breaks move, no new test is needed. The existing engine tests must still build and pass unchanged, and running the formatter again over these files should leave them as they are.